Drawing onto a widget logs a Qt warning every time the draw arguments are built. That noise floods the log. The printer/PDF detection that drives the printer rules should produce no warning for on-screen painters, and it must still recognise printers and PDF writers correctly.

Right now drawArgs passes canvas.device() to isPrinterDevice. That function returns true for a QInternal::Printer device type. Otherwise it calls device->paintEngine() to look for a Pdf engine. For a widget, asking the device for its paint engine directly makes Qt log a warning, so every on-screen draw triggers it. The painter already knows which engine it is using, and QPainter::paintEngine() returns that engine without going back to the device. So I'll have the check take the QPainter itself. It keeps the device-type test, guarded against a null device. For the PDF test it asks canvas.paintEngine(). I could keep a device-based signature and special-case widgets, but asking the painter is simpler and avoids the warning in every case.

The header changes with it. The declaration now takes a const QPainter&, and the QPaintDevice forward declaration goes away. Its comment should say why we ask the painter's engine and not the device's. Any other callers of isPrinterDevice still need a look. A painter that isn't active may have no device or engine, so both null cases should return false. Tests should pin down three things: painting onto a QPdfWriter sets Printer, painting onto a QImage or widget does not, and no warning is logged for the widget case.